The end-to-end pipeline test takes a finished run onto the accepted path by hand. It rewrites the run's result files with controlled hypotheses, where the tuned model hears the client's held-out clips right and the base model hears them wrong, and both hear the guard and silence sets alike. That logic lives privately inside one test fixture, so no other end-to-end test can reach the accepted verdict the same way without copying it. I want this step shared alongside the other generated end-to-end inputs, so any test can push a finished results folder onto the accepted path in one call.

Today the PipelineEndToEnd fixture has a static rewrite helper. It reads a file under work()/"results" with FineTunePipeline::read, replaces each clip's hypothesis, clears its error, and writes the lines back with Platform::Files::writeAtomically. The test body then calls it six times: base held-out gets "совсем не то", tuned held-out gets the reference, and guard and silence-test get the reference for both models. This exists because a random base model cannot win honestly. It is not really about that one test. It is a fact about the generated inputs, so it belongs in the EndToEndInputs header next to configuration() and the runtime generation.

I move both pieces there. A free rewrite takes a full file path instead of assuming work(), since the header has no fixture. A hearClientRight takes the results folder and applies the six rewrites. The comment on hearClientRight carries the explanation that used to sit in the test body, including that running the folder again then accepts. The header now needs FineTunePipeline.hpp, Platform/Files.hpp, functional and string. TranscribedClip arrives through FineTunePipeline, which is probably why the test can drop its own TranscribedClip include and using-declaration. That still deserves a quick check. One detail: the "wrong" lambda returns std::string explicitly, though a bare string literal, which would deduce to const char*, would also convert to the std::string the std::function returns.

The test then calls EndToEndInputs::hearClientRight(work() / "results") and keeps its assertions unchanged. The run afterwards must be accepted, and only the evaluation and verdict stages run again. Keeping those assertions as they are is the check that the move preserved behaviour. File names must stay exactly as before, "base-held-out.jsonl", "tuned-guard.jsonl" and so on, or the rewritten files will not be the ones the pipeline reads.